The typed test suite that runs the same profile-key checks against both the INI folder store and the XML file store keeps its back-end descriptions local to this test file. These cover how each back end opens a store, whether storing another kind replaces a value, and how each back end is named in test output. Other test files that want to exercise both back ends can't reuse them and would have to copy them. The back-end definitions and their naming should be shared, so any storage test can run against both stores the same way.

Right now this file defines two structs in its anonymous namespace, IniBackEnd and XmlBackEnd. Each has a kAnotherKindReplaces constant and a static Open that builds the matching factory under a TempFolder and wraps it in a YProfileStore. The INI one uses a "Config" folder and replaces a value when another kind is stored under the same name. The XML one uses "settings.xml" and adds a second element beside the first. The file also declares a BackEnds type list and a BackEndNames class that yields "Ini" or "Xml", and feeds both to TYPED_TEST_SUITE. Because all of this sits in an anonymous namespace inside one .cpp, no other test can use it.

I'll move the two structs, the type list and the name generator into a shared header under tests/storage, in the rivode::test namespace. IniFileTestSupport.h already follows that pattern for TempFolder and friends. This file then includes the header and pulls IniBackEnd and XmlBackEnd in with using-declarations, as it already does for DwordOf and the others, so the typed tests that read TypeParam::kAnotherKindReplaces compile unchanged. It also drops its direct include of YXmlFileStore.h, since the header will need that include now. The suite is declared with rivode::test::StoreBackEnds and rivode::test::StoreBackEndNames.

Everything moved has to keep exactly the same meaning. That covers the same paths under the temp folder, the same kAnotherKindReplaces values, and the same "Ini"/"Xml" names, so test names in reports don't shift. The header probably also needs the includes for std::unique_ptr, std::string and std::is_same_v, plus the INI factory's header unless IniFileTestSupport.h already provides it. No new test is needed. The existing typed tests should still build and pass for both back ends, which confirms the move changed nothing.